The measurement-text helpers StringExists, CollectTheString and CollectTheComment only accept a file path, so each one reopens and rereads the file. When text is already in memory, for example read once through an open file, callers have no way to search it or pull out the comment without going back to disk. They need to work on text they already hold.

Today each of these helpers calls readMeasurementText(path, &buffer), returns on a failed status (StringExists returns false), and then searches or walks that local buffer. The path is only used to get the text. Elsewhere, reading is being reorganised around an open file object, and some callers will hold the decoded text already. For them a path-only API means a second open and read. Worse, if that second read goes to a path, the complemented-name inversion has to line up again. I will split each helper: the path overload reads and then forwards to a new overload that takes a const std::string&. All parsing stays in that one place, so the two entry points cannot drift apart.

StringExists and CollectTheString only call find on the buffer, so a const reference is enough for them. CollectTheComment is different. It sets a char* cursor from &buffer[0] and walks it with a remaining count, so it needs a mutable buffer of its own. It takes a local copy of the text. An empty text now returns kStatusFileError before &buffer[0] is taken. Tests should check that the path and text overloads return the same results, and that empty text gives kStatusFileError from CollectTheComment. The header declarations also need the new overloads added.